When the backup program runs as a service and is asked to stop, a run that is in progress goes on to the end. It works through every remaining database in the run list, zips, queues the disc step, and may raise boxes that nobody can answer. The service should be able to end a run early instead. The database being backed up should not be recorded, its temporary file should be cleaned up, no failure box or closing box should appear, and the run log should say the database was stopped, not that it failed. The window's behaviour should not change.

Right now `BackupRun::Run` loops over `RunList` and calls `RunDatabase` for each entry until it meets an empty name. After the loop it moves on to the disc queue and the closing box. `BackupDatabase` runs the server's backup statement into a temporary file, checks that the file exists, and renames it into place. On any error it removes the temporary file, stores `last_error_` and always shows `kBackupFailedText` in an error box. Nothing in this path can hear a stop from the host, so a service stop has to wait for the whole list. It also risks a modal box in a context with no user.

I'll add an optional `stop_requested` callable to `Ports`. It stays empty for the window, so `StopRequested()` is false there and window runs behave as they do today. I'll also keep a `stopped_` flag, reset at the start of `Run`. The check goes in at step boundaries only. The backup statement itself can't be interrupted from here, so I ask just after `exec_sql` returns. If a stop came in, I treat the database as stopped under `kStoppedText` even if the server wrote the file. The existing error path removes the temporary file and skips the rename, so nothing half-recorded is left. I return before the failure box when the error is the stop text. `RunDatabase` sets `stopped_` from that text and logs a new `RunOutcome::Stopped` rather than `BackupFailed`. I reuse the existing error flow rather than adding a separate return path, because that flow already handles cleanup and logging.

There are two more places to check. The first is before each database in `Run`. The second is after a successful backup but before zipping. At that second point the `.Dat` is already in place, so I keep it. I mark the zip as failed with the stop text when the entry wanted a zip, and the rest of `RunDatabase` presumably records it with the `.Dat` name as a zip failure. That needs a look to make sure it doesn't raise a box of its own. Once `stopped_` is set, `Run` breaks out of the loop, clears label 10 and 11, and returns before the disc step and the closing box. The header also gains `kStoppedText`, `Stopped()`, and a text for the new outcome in `RunOutcomeText`.

Tests should pin down five cases. A stop before the first database runs nothing. A stop reported after the backup statement leaves no temporary or final file, shows no box, logs "stopped", and ends the loop. A stop after the backup keeps the `.Dat` and skips the archive. `Stopped()` is true afterwards, and the disc queue is left untouched. An empty callable behaves exactly as before.